When a host lets go of its matcher while a pack load is open, the matcher's destructor finishes the add on whatever thread drops the last reference. The loading thread holds the database's locks from beginAdd to finishAdd, so the add must end on that thread, never on the host's. The matcher should stay alive until finishAdd when released mid-add. The public header should also stop exposing the matcher's internals and their standard-library includes. addEntry, twoPhaseAddEntry and replaceEntry should take the entry by reference, and addEntry without an open add should return false with a logged warning.

Today the header declares every private member of KIVOMatcher: the AudioDB, the open add's AudioWriter and unlinked vector, the underWriting_ flag, the pending mutex and records, the shared_mutex with the media and duration maps, and the atomic settings. That is why it includes atomic, map, mutex, shared_mutex and unordered_map. The destructor checks underWriting_, logs "[WARN] KIVOMatcher destroyed during an add: finishing it", calls finishAdd and then adb_free. Matchers are shared, and dispatched tasks hold a shared_ptr, so the last release can happen on any thread. If it happens on a host thread while the loader is between beginAdd and finishAdd, adb_writer_force_copy_and_end and the frees of the unlinked entries run on a thread that does not own the writer. The loader then carries on against a destroyed object.

The destructor cannot move the work back to the loading thread, and blocking in it until the loader finishes is no better. So the open add should own the matcher. When beginAdd succeeds, it stores shared_from_this() in the state, and finishAdd drops it. While an add is open the destructor cannot run, so it can simply be defaulted, with a comment saying why no add can be open there. The cycle is deliberate, and finishAdd breaks it. A duplicated beginAdd returns early, before taking a second reference. Inside finishAdd, releasing that self-reference may destroy the matcher, so it must be the last thing finishAdd does, or I must move it into a local first. Any member access after it would touch freed memory. A load that never calls finishAdd now leaks the matcher, but the contract already requires both calls.

While I'm here, I'm moving the members into a private State struct, declared in the header and defined in an internal facade header that both implementation files include. The public header then drops its container and synchronisation includes, and the setting accessors move out of line, forwarding to state_. State should probably own adb_init and adb_free through its constructor and destructor, so the default matcher destructor still frees the database. unlinkFromWriter becomes a free function in the anonymous namespace, taking the writer and the unlinked vector explicitly. debugLine becomes a debug helper on State that takes a callable, so describe() and format() run only when debug mode is on.

addEntry, twoPhaseAddEntry and replaceEntry take an AudioEntry& instead of a pointer, because a null entry has no meaning for any of them. addEntry without an open add should log "[WARN] addEntry without beginAdd" and return false, matching the existing refusals for addAFP and finishAdd. The header comment says so. The thread note at the top also changes: it should say that an open add holds the matcher, and that a matcher released during an add lives until finishAdd.

The matching code moves mechanically to state_->underWriting, state_->audioDB, state_->mapsMutex, state_->media and state_->durationMap, with the same locking as before. Callers of the entry functions switch from passing addresses to passing the entry itself. Other callers in the project may still pass pointers and need a look.

The main test runs the whole add on a loader thread. It calls beginAdd, then resets the host's shared_ptr from a second thread and joins it. It checks through a weak_ptr that the matcher is still alive, then adds an AFP and calls finishAdd from the loader. After the join, the weak_ptr must be expired, showing that the last reference dropped inside finishAdd on the loading thread. The refusals test should also show that addEntry on an initialised entry without an open add returns false, logs the warning, and leaves count() unchanged. StandaloneWrites switches to passing entries by reference.